Screens are looked up, registered and named by raw string literals scattered through the game code: "Battle", "Music", "Status", "Underworld", town names, and so on. The battle mode flag is compared against "On" and "Off" literals in the same way. A single typo in any of these strings compiles fine and silently breaks navigation or music: a lookup returns nothing, or a mode check is never true. I want every screen name and the free-battle values spelled in exactly one place, so a misspelling fails to compile rather than quietly doing nothing at runtime.

Right now the battle form names itself with Form("Battle") and finds its neighbours with findScreen("Music"), findScreen("Status"), findScreen("Underworld"), loadedScreen("Developer"), and findScreen("Battle") inside the free Refresh_Battle. It also tests G.FreeBattle against "On" and "Off" in Form_Load, Refresh_Battle and the enemy-attack timer, and sets it to "Off" in cmdgotown_Click and enterUnderworld. Every one of these is a bare literal. They match today only because they happen to be typed the same in each file. Nothing enforces it. A findScreen that misses simply returns null, and each caller except enterUnderworld treats null as "nothing to do". So a wrong string does not crash. It just skips hiding the music, showing the status sheet, or entering the Underworld.

The fix I want is one shared header holding named constants for every screen name, plus a small free_battle group holding On and Off. Every file then refers to those names instead of spelling the strings. I'm keeping the values as strings rather than switching to an enum. The platform layer takes names as const char*, and G.Location is a std::string compared against town names, as in Status's check against Townselection and the TownMusic table keyed by town. An enum would force changes to the registry, the save format and G.FreeBattle's type all at once. Named string constants give compile-time spelling checks with no change in behaviour. This is probably a header of constexpr const char* or similar, usable both in constexpr arrays like kTownMusic and in comparisons against std::string.

That last point is the edge case to watch. G.FreeBattle == free_battle::On must still compare contents, not pointers. This holds as long as G.FreeBattle stays a std::string, which the existing comparisons with literals imply. The same goes for G.Location != screens::Townselection. The constants also have to match the strings already stored in saved games and used at registration, character for character. "SCircle" and "Townselection" keep their exact spelling, and I must not tidy them.

Within this file the edits are mechanical. I include the new header, then swap each literal for its constant in the constructor, Form_Load, cmdgotown_Click, lblehp_Click, mnustats_Click, enterUnderworld, the member Refresh_Battle, and the free function. Strings that are not screen names stay as they are. That covers the MIDI "Close" command, the input box prompts, and the CharType values like "Wizard".

Other places need the same treatment, or the point is lost. That means the shared procedures (Go_To_Bank, Start_Battle, Leave_Underworld, Open_Save_Menu), Status, Introduction, Quit, Music with its town table, the load-game restore, and the battle timer file. Any remaining findScreen or loadedScreen call with a literal, and the registration site where forms are created by name, still needs a look. A grep for findScreen(" and Form(" afterwards should come back empty.

For tests, I'd pin down that each screens constant equals the exact string the registry uses. A simple approach is to construct each form and check its name, then check that findScreen on the constant returns that form. A battle test should confirm that leaving via the town button sets G.FreeBattle back to the Off value, and that the quorona menu appears only when FreeBattle is On and Level is above 30. A save/load round-trip should confirm town names in G.Location still select the same music pieces.